When a replay cannot be loaded, the records page tells the player why: the file is cut short, damaged, from another version of the game, missing, and so on. These reasons are plain English literals that the translation tooling never picks up, so a player using another language sees a translated page with an untranslated reason in the middle of it. Every reason the replay reader and decoder can give should reach the translators' catalog and be shown in the player's language. Tests that read these reasons must keep seeing the same English text.

Today `DecodeReplay` checks a replay's bytes in order: the overall size against `kMaxFileBytes`, the magic, the format number, the header fields and their ranges, the saved game block for format 2 and later, the seeds, the steps, and any bytes left over. Each failed check calls `Fail(why, "...")` with a bare English literal. `ReadReplayFile` does the same for a missing file. The extraction tool only collects strings marked for translation, so none of these reasons reach the catalog, and the records page prefixes one of them with its own "cannot be played" line.

I don't want to translate at the point of failure. The decoder is low-level code that tests and tools may run without a language set, and the reason is stored in `why` and shown later, possibly after the player switches language. So I'll mark each literal with `N_()` from `core/words.h`. That only tags it for extraction and leaves the English text as it is. The page that shows the reason can then translate it when it draws. The same approach is being used for the saved-game message in `ReplayStartReadable` and for the watching line, which is marked with `N_` where it is declared and translated with `_()` at its one draw call. Doing it the same way everywhere keeps the rule simple: mark where the text is born, translate where it is shown.

Lookup at display time only works if `why` holds exactly the marked msgid. That means no caller may add to the reason or format numbers into it before showing it. The current messages are fixed strings, including the parenthesised details such as "(seeds)" and "(a frame's time)", so each one is its own complete msgid. I'll keep them that way and not split them into a shared prefix and a detail, because translators need the whole sentence. The repeated "the file is cut short" and "the file is damaged (its saved game)" become one catalog entry each, which is what I want.

The `roUnreadable` branch in `ReadReplayFile` returns false with `why` filled in by `ReadWholeFile`. That text comes from the storage code, and it may include a path or an OS error, so it probably can't be a single msgid. That still needs a look, to decide whether the storage layer marks its own messages or whether the display has to cope with a reason that has no catalog entry. In the second case the lookup should just fall back to the English. The display side also needs checking: the records page must pass `why` through `_()` before joining it to its "cannot be played" text. The page's string constants are being marked in the same pass, but I should confirm that the joining works as a format string with a placeholder and not as plain concatenation, so the order can change per language.

Behaviour must not change otherwise. The checks, their order and the returned booleans stay exactly as they are, and only the way the literals are written changes. Since `N_` leaves the text alone, the English reasons come out byte for byte the same.

For tests, I'd pin down that a truncated file, a bad magic, an unknown format and an out-of-range option each still give their current English reason, and that a missing file still gives "there is no such file". A catalog-level check would catch regressions: every reason `DecodeReplay` can return should appear in the extracted template. A display test should show that a reason with a translation in the active language comes out translated on the records page.